When the machine is busy with another program, the tile worker can lose its core. The caller then sits waiting for the worker's last tile, and the fit gets slower than it would be without the worker. Callers have no way to tell this happened. FinishTiles should report when the worker held the caller up, so the fit can adapt.

Today FinishTiles returns nothing. On a worker job, the worker's Finish runs the caller's claimed tiles and spins for kCallerSpin. If the worker still isn't done, it blocks on the condition variable. That blocking path is exactly the "worker was late" case, so the signal is already there and only needs to be returned. Finish returns false when the spin succeeds and true after the wait. FinishTiles passes that through, and returns false for a job that runs every tile on the caller, since no worker was involved. I'm not adding a separate timing query, because the spin-versus-wait split is the cheapest honest measure. The header comment has to define "held up" precisely. It means the caller ran every tile left and still waited past the short spin.

The search code that consumes this can then record lateness and decide whether to keep using the worker. For tests, the no-worker path must return false. In the slow-worker test the worker's tile sleeps well past the spin, so at least one round should report true. I assert at least one rather than all, because a round where the caller itself is descheduled may not wait.